Window lookups disagree on windows that are being destroyed. Some calls reject them, and some accept them. Each call site repeats its own null-or-destroying check and its own last-error setting. I want one consistent rule: a dying window still answers queries and painting, because its WM_DESTROY handler needs that, but nothing new can start on it or be parented to it.

Today every call site does its own lookup. The window-state functions use a file-local Require that rejects null or `destroying` windows and sets ERROR_INVALID_WINDOW_HANDLE. GetWindowLongW and the painting calls (InvalidateRect, ValidateRect, UpdateWindow, BeginPaint, GetDC) call Find directly and set the error themselves. That lets them accept dying windows. CreateWindowExW, DestroyWindow and ShowCreated each write out the destroying test by hand. The policy is right in places but only implicit. I'll move it onto WindowManager as FindLive, which gives no error, and Require, which takes an Accept::Live or Accept::Dying argument and sets the error whenever it returns null. I'm giving the argument a default of Accept::Live, so the choice shows only at the call sites that accept dying windows. The local helper goes away.

BeginPaint needs care. A null `paint` still sets ERROR_INVALID_WINDOW_HANDLE and returns before the lookup, so it behaves as before. Tests should check two things. During WM_DESTROY, GetWindowLongW, GetDC and BeginPaint still succeed. SetWindowPos, ShowWindow, SetFocus, child creation and a second DestroyWindow fail with ERROR_INVALID_WINDOW_HANDLE.